The small helpers for reading query results are copied into several stores: the queue status report, the message store, the inbox store and the report store. Each has its own versions of three things. One finds a column by name without regard to case. One reads a single aggregate row or walks rows and turns a fetch failure into an error. One turns a SQLite text time into local time. The copies have already drifted in small ways. I want one shared set, used the same way by every store. The queue status report should keep its present results and should still notice columns added to OutBox while a session is open.

In readQueueStatus, the status code reads OutBox's columns by running sql::kColumnsOf itself, taking the record and finishing the query. It then asks a local hasColumn whether InDoubt, ClaimTime, QueueTime and Refs exist. Every aggregate goes through a local oneRow. That function takes the first row's values, calls db.noteFailure() and throws db.error() if the query reports an error, finishes the query, and pads the row with null QVariants up to the requested column count. A local localTime turns a QDateTime or a SQLite "yyyy-MM-dd HH:mm:ss" or ISO string into local time, and gives an invalid QDateTime for NULL or unreadable text. The in-doubt id loop repeats the error check by hand after calling ids.next().

The other stores carry near-twins of these helpers. MessageStore has fieldIndex and toLocalTime, and its readRows reports failures through db.fail. InBoxStore has fieldIndex, a localTime that returns the original text when it cannot parse it, and its own error check after reading ID rows. Reports has hasField. They differ in small ways: whether a failure goes through noteFailure plus error or through fail, and whether an unreadable time becomes invalid or stays as text. That is how bugs creep in, so I want one shared header that each store includes in place of its private copies.

For the status report, I keep the call sites unchanged and only swap the helpers. A shared readFirstRow must do what oneRow does: take the first row, raise an error on a fetch failure, finish the query and pad to the column count. That matters because the outcome and undelivered reads index o[3] and u[2] directly, and an aggregate could return no row. A nextRow replaces the hand-written check in the in-doubt id loop. The loop tests the kShownInDoubtIds limit first, so it stops without fetching again once enough ids are collected, and ids.finish() still runs afterwards.

Two time converters have to exist, not one. The status code needs an invalid result so that the QueueTime, ClaimTime and last-send comparisons can skip unreadable values. MessageStore and InBoxStore want an outside submitter's own text kept as it is. I keep localTime for the first meaning and add localTimeOrText for the second, so neither caller has to test what kind of value it got back.

For column detection I use db.columnsOf on sql::kOutBox instead of my own query. I call db.forgetColumns first because the status report should reflect the table as it is now, not as the session cached it earlier. An operator may add InDoubt or ClaimTime while the service is running. The column names come from the shared sql constants (kInDoubt, kClaimTime, kRefs) so they match the other stores. QueueTime stays a literal for now. The other stores move to the shared header in the same step. InBoxStore's insert texts probably belong with the other SQL texts.

Tests should check several things. An OutBox without ClaimTime still gives the "no ClaimTime column" note and an inFlight count. A column added within the same session shows up on the next status read. An empty or short aggregate result gives null-padded values, not an out-of-range access. A failing fetch inside readFirstRow or nextRow throws and marks the session as failed, as before. localTime gives an invalid result for junk text, while localTimeOrText returns the text unchanged.